When `ReadFraction` is asked to read a mixed number and gives up, for example because the whole part is not a number, does not open the list, or the numerator is negative, it still overwrites the caller's value with the bare fraction before returning false. Callers that try another reading afterwards can pick up that stale value. On failure the output should be left untouched, and the header comment should say so. `EvaluateList` also evaluates each symbol along two near-duplicate paths, one with a diagnostic report and one without. These should become one.

Right now `ReadFraction` writes `a->value / b->value` into `*v` as soon as the denominator check passes. It then returns true if the numerator opens the list. Otherwise it goes on to check the whole part, and that check can still return false with `*v` already written. The fix is to build the result in a local, add or subtract the whole part when there is one (depending on `IsNegative`), and write `*v` only on the success path. I prefer this to resetting `*v` on each failure branch, because later edits could easily miss one of those. The zero-denominator and non-number branches return before anything is written, so they stay as they are. A test should call it on a fraction preceded by a non-number, and on a negative numerator with a whole part, with a sentinel in `v`, and check that the sentinel survives. The `c − a/b` and `c + a/b` results should also be pinned.

In `EvaluateList` the null-report branch is the same `Evaluate` call as the diagnosing branch, just with the bookkeeping left out. I can fold the two together by guarding `ProblemOf`, `Count` and `NoteProblem` on `report != nullptr`. The failure return is the same either way. The rest of the loop body after a successful evaluation now also runs when there is no report, so I need to look at it and make sure nothing there dereferences `report`. A test should check that parsing without a report still fails and succeeds on the same inputs.